On posix, opening a file can only open an existing one or create it with truncation. There is no way to create a file that must not already exist, failing with a "file exists" error, and no way to open a file or create it when missing without truncating it. Windows supports both, and callers such as a copy that must not overwrite depend on them.

OpenPosixFile maps kReadOnly to O_RDONLY and every other mode to O_RDWR, adding O_CREAT only for kCreateAlways. Before opening, it stats the path and refuses a file with no write bits with kErrorAccessDenied. It then reports open failures through FromErrnoForPath. For the two new modes, kOpenAlways gets O_CREAT like kCreateAlways, and kCreateNew gets O_CREAT | O_EXCL so the kernel enforces exclusivity. I keep the existing stat check and branch inside it. If the path exists and the mode is kCreateNew, I return kErrorFileExists before the read-only test. That way an existing read-only file reports "exists", not "access denied", which probably matches the Windows CREATE_NEW behaviour. Because the file can still appear between the stat and the open, I also map EEXIST from open to kErrorFileExists.

I do not add O_TRUNC here. The lines shown add no truncation for kOpenAlways, but where kCreateAlways truncates still needs a look so that kOpenAlways really keeps the old content. A test should check four things. kCreateNew on an existing file yields kErrorFileExists and leaves its content intact. kOpenAlways appends to existing data. kOpenAlways creates a missing file empty. Copying with fail_if_exists onto an existing file also reports kErrorFileExists.